The C++ sources are formatted by hand, so line wrapping, comment alignment, include order and `using` order vary from file to file. The whole tree should follow one formatter style with a wider line limit. That way reviews stop snagging on layout and diffs carry only real changes.

In this file, two spots wrap earlier than a wider line would need. The first is the `wallStart_` assignment in the `Kernel` constructor, which spreads the `duration_cast` of `steady_clock::now()` over three lines. The second is the `System::StartIoControl` signature, which breaks after `input` and pushes `inputLength` onto the next line. Other files have the same drift: misaligned trailing comments on enum members and struct fields, a project header placed above system headers, `<algorithm>` out of order, and short `case` bodies spread over two lines. The cause is that nothing enforces a common style.

I want to run the formatter over everything rather than fix the odd spot by hand. Hand fixes would drift again, while one tool-driven pass gives a baseline the formatter can keep. The settings should be a column limit around 120, sorted includes with project headers last, aligned trailing comments, and short case labels on one line. This only moves whitespace and reorders includes and `using` declarations, so behaviour must not change. The check is that the build and the existing tests pass without any edit to their expectations.